When the end-to-end debug-window focus test fails because the game and debug windows never appear, the failure tells us almost nothing. We get the game's stderr and no clue why no window was found. We need the failure message to show what the display held, the end of Game's log, and where the process was stuck, so failures on CI can be diagnosed without rerunning them.

Today the test script polls for the debug and main windows. If either search comes up empty, it kills the game, waits for it, writes "none" to window.txt and exits. The C++ assertion then prints only "the two windows did not appear" and the game's stderr. By then the process is dead, so nothing about its state survives. The shared script preamble now has a `report_no_window PID` helper. It writes the display's window tree with each top-level window's pid and caption, the tail of Log.txt, the display, SDL and RAZOD environment variables and sockets, and a gdb backtrace when gdb is available, all into nowindow.txt. There is also a `NoWindowReport(work)` helper that joins that file with xdotool.txt.

The helper has to run before the kill, because the gdb backtrace and the /proc environ read need a live process. So I call it right after the failed check and before `kill $pid`. In the assertion I append `NoWindowReport(work)` after the stderr text, the same way the other window tests do, so every no-window failure reports alike. There is no passing-path behaviour to pin down. The test stays the same when the windows appear. What matters is that a failure now carries the report.